When a frequency is typed in kHz with a comma as the decimal separator, the comma is thrown away and the digits run together. "7 053,4" becomes an out-of-range value and ends up at the top of the band. Many operators write decimals with a comma, so a comma should be read as a decimal point.

Today typedFrequency keeps only the digits and points of the text, cuts the result to 10 characters and hands it to leadingDecimal. A comma is dropped like a space. So "7 053,4" turns into "70534" kHz, far above kMaxFrequency, and the test expects 29'999'900 for it. The simplest fix is to turn every comma into a point before that filter runs. Then the existing rules for several points (keep the leading decimal, as "1.2.3" already shows) and for the 10-character cut apply to commas too, with no second code path.

The header comment on typedFrequency needs to say that a comma counts as a point. In the test table, "7 053,4" should now give 7'053'400. I'm adding "7000,5" expecting 7'000'500 so a comma with no space is pinned down as well.